Every time a run stops, the core reads the thread's stack and privilege state back from Unicorn. It does this even when the thread code that just ran could not have changed that state. Exception entry also reads CONTROL from Unicorn several times for one entry. Stops and exceptions are frequent, so this per-stop cost adds up. I want thread-mode tracking to be refreshed only when the thread may actually have changed it, with the same behaviour as today. Separately, spin fast-forward should not pick a run's first block as its loop anchor.

At present `after_run` calls `note_thread_mode` whenever `active` is empty, so every stop in thread mode pays for a CONTROL read. Thread code changes SPSEL or nPRIV only through MSR CONTROL, and returns to the thread are noted as they happen, so that work is only needed when an MSR CONTROL has executed. The block scanner already records per-block facts such as `sev`, so I'll add an MSR CONTROL fact there and copy it into `BlockInfo`. `on_block` then sets a per-run flag, which `start_run` clears, and `after_run` checks it. This is cheaper than checking CONTROL after each run, and a static fact costs only a flag test in `on_block` once the block is cached. One thing to check is that the scanner recognises every encoding of MSR CONTROL; a miss would leave the thread mode stale.

In `enter_exception` CONTROL is read once and passed to `push_frame` (for the PSP choice) and to `set_core_mode`. `set_core_mode` gets an optional old-control argument and falls back to reading the register when given the sentinel, so other callers stay as they are. The value must be taken before anything changes CONTROL. Tests should pin down that an MSR switching to PSP or to unprivileged mode is still noted at the stop, and that exception frames still pick the right EXC_RETURN. In `watch_spin`, the first block of a run is never an anchor now, not only when it is inside an IT block. After an exception return it may sit mid-loop, at a point the loop never enters again.